The drill screen, and several other lesson screens, expose public getters such as the time limit, the problem counter, the right-answer count and the running flag. Only the tests read most of them; the program itself never does. Hide these from the public interface so it shows only what the program really uses, while the tests can still inspect the same state.

Today DrillScreen offers timeLimit(), problemCounter(), rightCount() and running() as public members. The tests call form.rightCount() straight on the screen. problemCounter() and running() describe run state that subclasses probably need when posing problems, so I move them into the protected section. I add a note there that "running" lasts from "スタート" until the run ends or is abandoned. rightCount() and timeLimit() go into a private section at the end of the class. That section is granted to a friend, test::Probe, with a comment saying only the tests read them.

The same approach applies across the screens. TForm8, ColumnScreen, WrittenScreen, TForm11, TForm14 and PromptBlink all get a private friend section. Tests then read through static Probe accessors, for example Probe::rightCount(form), instead of calling the members directly. I chose a friend over keeping the getters public under a "for tests" comment because the compiler then stops production code from using them. Every test that calls these accessors has to switch to Probe, and the test support code has to include the Probe header. The tests still check that the right count matches the answers given.